Unpacking a downloaded update archive runs tar at normal priority and competes with the application's user interface for the processor, so the UI can stutter while an update unpacks. The extraction should yield the CPU to foreground work while still producing the same staged result.

Right now ArchiveUnpacker::start launches tar directly with --extract, --gzip, --no-same-owner, --file and --directory, discarding stdout, with a five-minute deadline. Decompressing a gzip archive is CPU-bound, and at default priority it contends equally with the user-interface thread. The simplest lever is to run the same tar command under nice -n 10, which lowers the child's scheduling priority without touching the rest of the unpacker. I could try adjusting priority from inside the process, but QProcess offers no portable way to renice a child after start, and wrapping with nice keeps the argument list intact and the exit code passing through from tar.

Edge cases: if nice is missing from PATH, the start failure probably surfaces through the existing error path, which still needs a look. cancel() kills the nice process, which has exec'd tar, so termination should behave as before. The deadline is unchanged. A test should check that extraction still produces the staged files and that a failing tar still reports an error.